The member edit window does its extra work, the photo that loads with the member's row and the positions tab, through its own overrides of the edit window's load, check, save and after-save steps. Any other register that stores people in the member table has to copy those overrides and the whole member INSERT/UPDATE text just to add a few columns of its own. The positions list of the previous person also seems to stay on screen when the window clears. Extras like these should join the window's common steps on their own. The member row's write should be reusable with a register's extra columns. Clearing the window should empty the positions list.

Today Tfrmcadmembro overrides mostrar, leiturasComRegistro (the photo row from sqlFotoMembro read together with the member's row), estadoCampos, gravaInclusao, gravaAlteracao and depoisDeGravar. That is how the photo gets loaded, compared, written and remembered. The member's INSERT and UPDATE are spelled out inline in edicaoMembro's escrita. So every window that also writes a member row, or also carries a photo, has to repeat all of it. It also has to remember to call the base class in the right order, and the same goes for AbaCargos, which is a plain QObject.

Rather than keep one set of overrides per window, I want JanelaEdicao to hold a list of pieces that it runs in every step. In mode 2 it calls mostra with the loaded key. The check covers the required fields, then the pieces, then confereCampos. Saves and after-save run the pieces. leiturasComRegistro gathers the pieces' reads. gravaAlteracao, depoisDeGravar and leiturasComRegistro stop being virtual, so no window can skip its pieces by accident. The member window then loses all of those overrides. sqlFotoMembro leaves this header, and I still need to check where the photo piece gets its read from. AbaCargos becomes a PecaEdicao and its limpa closes data10->myfuncao, so a cleared window no longer shows the last person's positions. The mode also becomes a public enum class Modo, so pieces and windows can ask for it by name.

For the write, escritaMembro builds the Escrita. A register's own columns go right after "profissao, " in the INSERT, and the caller has to supply the trailing comma and space. Its own UPDATE columns go first. Tests should check that escritaMembro() with no arguments gives the same INSERT column list as before. They should check where extra columns land in both statements, that clearing the window closes myfuncao, and that loading a member for "&Editar" still reads the photo along with the row.